Scrolling the history view is still driven by Win32 scroll-bar constants (SB_LINEUP, SB_PAGEUP, SB_BOTTOM and so on) passed around as plain ints, even though the frame now runs on Qt. Any integer is accepted, so a typo or a Qt slider action value can go through unnoticed. I want the scroll request to be a proper typed value across the frame, the session and their tests. Scrolling should behave exactly as it does today, and nothing Windows-specific should be needed to describe it.

Right now CMainFrame::OnVScroll(int code, int position) forwards its arguments to CTelnetSession::ScrollView(int, int). ScrollView switches on SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBPOSITION, SB_THUMBTRACK and SB_BOTTOM. SB_TOP, SB_ENDSCROLL and anything else fall into the default branch, which keeps the offset. OnScrollBarAction turns QAbstractSlider actions into these codes, and the sliderReleased lambda sends a thumb position followed by an end-scroll. Because the parameter is a bare int, the compiler never checks what gets passed.

My plan is a scoped enum, ScrollCode, with LineUp, LineDown, PageUp, PageDown, ThumbPosition, ThumbTrack, Top, Bottom and EndScroll. Both OnVScroll and ScrollView will take it. A scoped enum stops quiet conversions from int. Keeping the SB_ names as macros or constants would leave the Windows vocabulary in place and would not add any checking. The switch stays as it is, and the default branch still covers Top and EndScroll. I'll also drop the extra bool redraw arguments that SetPaneText, SetScrollRange, SetScrollPos and Invalidate still take at their session call sites.

Every caller has to change: OnScrollBarAction, the sliderReleased lambda, the key handlers (VK_PRIOR, VK_NEXT, return-to-live), MouseWheel, Reshape, and the tests. In the selection and clipboard test, the SB_PAGEUP, SB_LINEUP and SB_BOTTOM calls on the frame become ScrollCode values, and the assertions stay the same. In the geometry table, ScrollCase.code becomes a ScrollCode. The old case that passed 42 no longer compiles as an int, so I probably need a cast if I still want to check that an unknown code leaves the offset alone.